The client application still lacks three pieces the scripts expect: the server state checker, the account (authentication) connection, and the render targets that show character models inside UI windows. Because of this, the ServerStateChecker and renderTarget script modules cannot be registered, login cannot authenticate, and model previews cannot be drawn. The application should own all three, keep them alive as long as it runs, and drive them each frame. Previews must survive a lost graphics device and be gone after shutdown. Code below the application layer also needs to read the window's client size.

Right now the application class has comments where a CServerStateChecker, a CAccountConnector and a render target manager belong, so nothing owns them. In the source, UpdateFrame, RenderFrame, UpdateGame, RenderGame and Destroy have matching comments where those objects should be stepped. GetWidth and GetHeight are plain methods on the application. The model preview code works below the application layer and sizes things against the window, so IAbstractApplication gets pure virtual GetWidth and GetHeight. Here they become overrides, and FakeApplication reports a window size that tests can set, 800 by 600 by default.

I make the three objects plain members, like the other managers, so the application's lifetime fixes theirs. The preview manager is a CModelPreviewManager, but I name the member m_renderTargetManager to match the renderTarget script module and the old comment. Where members sit matters, because destruction runs in reverse order. Putting the account connector and preview manager in the comment slots, with the preview manager declared after m_graphicDevice, means the preview manager is destroyed while the device still exists. The preview textures probably need that. Destroy also clears the previews explicitly, before the collision system goes.

In the source, the account connector's Process runs each frame after the network stream. On a lost device the preview textures must be released before CScreen::RestoreDevice and made again after it succeeds, alongside the character shadow texture. UpdateModels, DeformModels, RenderBackgrounds and RenderModels go into the existing update and render slots, with RenderModels in the character light. The test should create a preview and hold a reference to its texture, so the old address cannot be reused. It then forces D3DERR_DEVICENOTRESET, runs frames until the device is back, and checks that the texture is non-null and different. After Destroy, the preview count must be zero.